A few lines in the simulator's replay and state-log code run past the project's line-length limit. Across the codebase, formatting is inconsistent. The source should be reformatted to the common style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file two statements run longer than the rest. One is the loop header in deliverScriptedEvents, which walks script from nextScripted while each entry's tick is at or below ticksStarted. The other is the first fprintf in openStateLog, which writes the initial "0 %s 0 %d" line with stateName(world.run.gameState) and newEntryIndex. Both are past the width the formatter enforces. I only wrap them: the increment of the for goes onto its own line, and the cast argument of the fprintf goes onto a continuation line aligned under the first argument. Tokens, order and format strings stay exactly as they are.

The same formatter pass also reaches other files. It rewraps the field macros, the spawn code and the screen tests. Since none of this changes meaning, the existing golden state traces and unit tests should still pass unchanged, and that is the check that matters. The written state log must stay byte-identical.